The row icon in the page list is worked out from the raw rows, direction and frame texts, while the preview, fit check and printing read the page format in their own ways. A page whose texts are untrimmed or oddly spelt, such as " 2 " rows or a direction with a leading space, can show an icon that disagrees with what the preview draws and what gets printed. The icon should reflect the same reading of the page that every other reader uses.

Today `RowIconIndex` takes three strings straight from the store cells, and `PageRowDelegate::paint` passes `GetText` for the rows, direction and frame columns. Meanwhile the layout and graphic print paths are moving to read a page's parsed `LabelFormat` via `page.Format()`. The old print path took rows as `page[PAGECOL_ROWS] == "2" ? 2 : 1`, and the layout used `ParseAttributeNumber`, so even before this, readers disagreed. If the icon keeps its own string matching, a padded direction or " 2 " rows could pick a different icon from what the preview shows. So I'll make `RowIconIndex` take the parsed `LabelFormat`, and have the delegate pass `store.View(index.row()).Format()`, instead of giving the icon yet another trimming rule of its own.

The existing test cases call the three-string form, so I'll wrap them in a small lambda that builds a `LabelPage::NewPage()`, sets the three columns, and passes `ParseLabelFormat(p)` to the icon function. The expectations 35, 0 and 8 should stay as they are, including the trailing-space horizontal direction. I'll add a case that pins the preview's reading. With " 2 " rows, which the comment says are read by their first digit, and a leading-space vertical direction, the round frame should give index 26. The size checks on `RowIcons()` stay the same. Any other callers of the old signature still need a look.